The main window tests check less than they seem to. The keypad test presses keys by their internal code, so a key whose caption shows a different figure than the one it sends would still pass. The Enter-in-the-grid test only looks at the operator in two rows, not the whole tape. The overtyping test repeats what the window use tests already cover. The tests should press keypad keys the way a user does, by what is written on them, and compare the whole tape with what the command-line tool gives for the same keys. They also need to follow the scripted dialogs' new way of recording requests.

Today keypadKeysLikeTheCommandLine fetches buttons with keypad->button(code) for 5, kAdd, 7, kAdd, kSubtotal and kTotal and compares rows() with toolRows("5+7+ST"). Because the button is looked up by the code it sends, the test cannot tell whether the caption on that button matches. If the "3" key were wired to send 8, nothing would fail. Only two digits are pressed anyway, so most of the keypad goes untested.

I want the test to find each key the way a user does, by its text. A small lambda walks keypad->findChildren<QAbstractButton*>(), clicks the first button whose text() equals the caption, and calls QFAIL with the caption if none does. That way a missing key is reported by name and does not just crash. I go through every digit from 1 to 9 and 0, plus "+" and "-", and expect toolRows("12345+67890-ST"). The subtotal and total keys I still click through button(key::kSubtotal) and button(key::kTotal). I don't know their captions from here, and a plain text match might not be reliable for them. One limit: QFAIL returns only from the lambda, so after a failure the loop carries on clicking, but the test is already marked failed, so that is acceptable. Captions "+" and "-" must be unique among the keypad's buttons. That still needs a look, because a sign-change key, for example, could carry a similar label.

enterRuleInTheGrid now checks opAt(2) == "=" and opAt(last - 2) == "T". That pins two cells and depends on exactly how rows are laid out. The cleaner approach, matching the other tests here, is to feed "6*5", "4+" and "" through typeKeys, each followed by Return on tapeView(), and compare the whole of rows() with toolRows("6*5{Enter}4+{Enter}{Enter}"). Then the command-line tool is the reference for the entire tape, including what a second Enter on an empty entry does. I am assuming the tool accepts an {Enter} token in its key string; it probably does, but I'll confirm before relying on it.

overtypingAnAmountRecalculates edits row 1 and checks a single amount. The window use tests already do the same kind of edit on a long tape and compare every row with a fresh run. I am folding their two long-recalculation tests into one, longRecalculationCancelledThenFinished. That test cancels one run, then makes another edit that runs to the end. It checks that the progress dialog is gone and that the tape equals the tool's output. With that in place, the short overtype test here adds nothing, so I drop it.

The scripted dialogs helper changes at the same time. It no longer keeps separate titles and proposed lists; it keeps requests, each with a title and a proposedName. Each files entry is also now brace-initialised, so every place that sets files is written as a nested brace list. In this file, that touches toolbarNewUsesTheDefaultTemplateMenuNewAsks, which now checks requests.empty(), the size, and requests[0].title, and the data-driven New test that sets files. The window use tests need the same edits in their SaveAs cases and in newProposesTheTemplateThatExists. Any other users of the old fields still need to be found.

Last, the private path() wrapper only forwards to h_.path. I remove it and call h_.path directly, as the window use tests already do, so the two suites read alike. The whole-tape comparisons are what the tests should now pin down. Every digit's caption must match what it sends. Enter in the grid must behave exactly as the command line does. The dialog requests must show one request with the expected title when "New" is used from the menu, and none when it comes from the toolbar.